Every frame's edit test table repeats the same record-handling cases, each written by hand and with slightly different names and coverage: default data (repeated, keeping the tail), zero record, short data reading as zero, tail kept, a host load without extra bytes dropping the tail. Kow03, Pyr31, Kob21, Kob22 and Kob50 each carry their own copy, and some frames lack cases that others have. I want one shared contract that every frame runs against its own record, short data, zero, default and optional tail. Then the common behaviour is checked the same way everywhere and is not copied by hand.

Right now the Kow03 edit table opens with about ten rows that check generic frame behaviour. DefaultRecord and DefaultIsAlwaysReported check that Default() yields kDefault and is reported every time. DefaultKeepsTheTail keeps "A1B2" after kDefault. SameDataTwiceReportsOnce and ShortReloadIsReported cover reporting. ShortDataReadsZero and EmptyDataReadsZero cover short input, and TailKept and HostLoadWithoutExtraBytesDropsTheTail cover the tail. The Pyr31 and Kob tables hold near-identical rows under different names. Kob22 has no TailKept, and Kob21 has SixBytesReadAsZero instead. That is drift, not intent, and it is why I want the checks in one place.

I'll feed a shared FrameContractCases generator from each file with designated fields: .Record, .Short, .Zero, .Default and an optional .Tail. Each file adds one more INSTANTIATE_TEST_SUITE_P named "Contract" with the same name function as its other instantiations, so the cases run through the existing LastReport fixture. The alternative is a helper that appends rows to each local array. That would still need every file to list the rows and would keep the naming drift. For Kow03 the record is Kow({{2, 0x13, 0x05}}), 0x01, matching the old TailKept, and the short data is the same hex string the old ShortDataReadsZero used. The tail is "ABCDEF". The Kob22 and Kob21 frames give no tail, so the generator probably has to skip the tail cases when .Tail is empty. Pyr31 can drop its Hex() deque helper if Load accepts a record directly; that overload needs a check.

Edge cases I want the contract to pin down: Default reported on every call, even when it is unchanged; the tail surviving Default; a host load with no extra bytes dropping the tail; short or empty data padding with zero; an equal load reporting nothing while a load the frame normalises is reported again. Each generated name has to stay unique and be a valid test name.